The image-encoding helpers (JPEG and PNG writers) and the fixture-image generators sit under a test-only support location and namespace. Yet they are now wanted outside the tests, for demo purposes. They should live as shared demo code that both the demo and the decoder tests can use, with test behaviour unchanged.

The decoder test builds its inputs with local helpers. EncodeJpeg builds a pattern with one or three components and passes it to test::EncodeJpeg, along with the progressive flag. EncodePng builds rows and an optional two-colour palette and hands them to test::EncodePng. Both come from "support/ImageEncoding.h" in namespace dorvane::test. I am moving that encoder into a demo location under dorvane::demo. The fixture generator, which becomes DemoImages, moves alongside it, so non-test code no longer depends on a test-support tree. Re-exporting the helpers from the old namespace would keep two names for one thing, so I'll just retarget the callers.

In this test file only the include path and the two namespace qualifiers change. The arguments and the pattern stay the same, so the encoded bytes should be the same. Beyond this file, I still need to check the other includes of the old headers and the build target lists, and probably the test target's include paths, so that the demo headers resolve. The existing decode tests are the check: if they pass unchanged, the move kept its behaviour across JPEG, progressive, greyscale, palette and interlaced PNG cases.